The number of Brother thread colours is private to the palette file today. It is a literal 62 on the colour table, plus a count worked out from that table's size. Design constants are moving out of the viewer dialog header into a shared design header, so other code probably needs that same count, for example when saving a design. I want one shared count of Brother colours that the table, the palette fill and the colour lookup all follow. Colours shown for blocks must not change.

Right now `kBrotherRgb` is declared with a hard-coded size of 62. `kBrotherEntries` is derived from `sizeof kBrotherRgb / sizeof kBrotherRgb[0]`, and a `static_assert` checks that it fits within `kBrotherPaletteSlots`. `FillPalettes` copies that many entries into `m_brotherPalette`, converting each through `FromRgb`. `BlockColor` returns `kFallbackColor` for any Brother index at or past the count. The trouble is that the count exists only inside this anonymous namespace. Meanwhile `kBrotherPaletteSlots`, `kJanomePaletteEntries` and `kFallbackColor` are leaving the dialog header, probably for the shared design header, so anything else that needs the Brother colour count would have to repeat 62.

I'll use the shared `kBrotherColors` constant in every place: as the array bound, in the `static_assert` against `kBrotherPaletteSlots`, in the fill loop, and in the `BlockColor` bound. The local derived count goes away. Sizing the array from the shared constant means the compiler rejects a table with more initialisers than the count. One edge case: a shorter table would silently zero-fill the rest as black. So I still need to check that the row of 62 values matches exactly. I also need to confirm that `kBrotherColors` is really 62 where it is defined. Slots past the count in the 64-entry `m_brotherPalette` stay unfilled, and `BlockColor` never reads them.

A test should check three things. `BlockColor` for a block whose Brother index is `kBrotherColors - 1` returns the last table colour. An index equal to `kBrotherColors` returns `kFallbackColor`. With Janome colours on, lookups still follow `kJanomePaletteEntries`.